When the main window starts up under an X11 window manager, asking for its predicted frame size costs startup time. The program sends _NET_REQUEST_FRAME_EXTENTS and then waits for the window manager to answer before it goes on, even though the startup work that follows (title, position, filling the rows, number format) does not need the answer. That wait should overlap with that work, so the window still has the right outer size on its first frame but appears sooner. Where no window manager supports the request, behaviour should stay as it is.

Today corniceprevista does everything in one go. It gets the xcb connection and gives no frame at all when there is none, which includes the offscreen platform that answers as X11 without a connection. It checks that _NET_REQUEST_FRAME_EXTENTS is listed in the root window's _NET_SUPPORTED and sends the client message to the root window. Then, right away, it polls _NET_FRAME_EXTENTS with short pauses, each look being a round trip to the server. Form1::avvio calls it late, just before disponi, so the window manager's reply time is pure waiting added to startup.

I split the request from the reading. The connection lookup moves into a small helper in an anonymous namespace, so both halves use it without exposing it. The request half checks the connection and the _NET_SUPPORTED list as before, sends the message, flushes, and returns whether it actually asked. The reading half needs only the _NET_FRAME_EXTENTS atom and the window id, and keeps the existing polling loop. Another way would be to keep a single function and move the call earlier in avvio, but then it would block before the rows are filled instead of after, which gains nothing. The header comments have to describe the two calls, and avvio has to ask first thing, right after setWindowTitle. Since winId() creates the native window, that now happens earlier. avvio reads the answer only when the request went out, so nobody polls for a property that will never come.

Edge cases: with no connection, or a window manager that does not list the request, the request half returns false and the promised frame stays unset. A slow window manager still costs at most the existing wait. A test should pin down that the request half returns false on a platform without a connection. It should also check that on a supporting X11 window manager the frame read later matches what shows once the window is mapped.